Several GUI test suites each carry their own private check that a label's or button's text shows whole, and the copies disagree. The preferences and password dialogs need the same check in every language, so one shared check is wanted that every test uses alike.

Today the main-window tests have checkFits, which measures a QLabel's text against contentsRect().width() on a single line. The class-list tests have fits, which measures against the full label->width() times a line count. Both fall back to comparing sizeHint() width with the actual width for any other control. The width() version ignores frame and margins, so it can pass text that is actually clipped. I'll put one function in the shared test support file, next to Snapshot, and base it on contentsRect, times lines for wrapped labels.

This needs the QLabel include for the qobject_cast. The header probably needs a declaration with lines defaulting to 1, because most callers pass only the widget. The fits helper goes and its callers switch over, while checkFits stays and calls the shared check. The multi-line case stays an approximation: total advance against width times lines ignores where the words actually break. The new preferences snapshot test should walk every visible label and button in en, fr and de and require each one to read whole. The password dialog snapshots should do the same for their texts.